The editor sources do not follow the project's formatting convention. Many lines run past the column limit. Several enumerators share one line in the command enum. Short function bodies and switch cases are collapsed onto a single line, and an if/else sits on one line. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. I want the command-handling file, along with the other editor files, reformatted to the standard style: one enumerator per line, case bodies and statements on their own lines, and long expressions wrapped within the limit. Behaviour must stay exactly the same.

The command dispatcher keeps its Command enum packed several names to a line. It mixes implicit values (kSelectDirectory through kCompactView) with explicit ones from kFirstScale = 12 up to kStartupMessage = 35, and kLastCommand aliases the last of these. In OnCommand, many cases are written as one-liners such as case kUndo: Undo(); break;. The view toggle has its if and else on one line. RefreshView is a one-line function, and both DatabasePage's base-URL ternary and the slot loop in LeaveManager run past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces. So every future touch either reformats unrelated lines or leaves the file inconsistent.

I want a pure formatting pass, not a mixed one. Bundling any logic tweak here would hide it inside hundreds of whitespace changes. The enum values matter most. The scale range check in the default case depends on kFirstScale and kLastScale, and the command codes are probably referenced elsewhere by number. So when I split the enum to one enumerator per line, I keep every explicit initializer exactly as written and keep the implicit ones in the same order, so kAbout through kCompactView still land on 0 through 11.

I could have reworked the switch into a table of handlers, since many cases just forward to a helper. That would be a real refactor with its own risks, like fallthrough between kFullView and kCompactView and the shared kNextProgramBy10 and kPreviousProgramBy10 case. It belongs in a separate change. Here each case only gains its own lines for the call and the break, and kNothing keeps an empty break.

There are a few edge cases to watch. The if/else in the view toggle must keep the same pairing once split across lines. The LeaveManager loop condition wraps with both bounds intact: s <= kLastProgramSlot and s below the table size. The DatabasePage ternary keeps its precedence, with the https prefix test applying to the configured value and falling back to kDatabaseHost. The trailing-slash trim and the "/vqdatabase" suffix are untouched.

The same treatment applies across the sibling editor files, and it is mechanical there too. That covers the file-helper and slot-shifting code, the control factory with its SelectorRole and MakeControl switches, and the VQEditor constructor's long base-class initializer and graphics setup. All of it is line wrapping and splitting collapsed bodies, with no argument reordering. I should run the project's formatter configuration over these files rather than hand-edit, so the result is reproducible and a later run leaves no residue.

As for tests, nothing new is needed, but the existing suite should pass unchanged. That demonstrates the rewrite is behaviour-neutral. If any test or other file depends on specific command code values, it still needs a look to confirm it agrees. A cheap extra safeguard would pin kFirstScale, kLastScale and kStartupMessage at their current numbers, so a future formatting or reordering slip in the enum fails loudly. Comparing the build output with and without the reformatting would also confirm that only whitespace moved.